The chart window's scroll positions — the first holding and the first quotation column charted — are kept in the program-wide state object. The chart rules and the chart window are the only code that uses them, yet the azioni window also resets them. This makes the chart behaviour hard to follow and hard to test on its own. The chart positions should belong to the chart logic. Behaviour stays as it is: a newly opened archive charts again from its first holding and column.

Today ModuloVelno carries primotitolografico and primacolonnagrafico, described there as "chart positions". RegoleGrafici reads and writes them through m_modulo. graficoserie clamps the first holding to what the Portfolio has. grafici::esito keeps HScroll1 at the first column charted. dopoapertura and the handler for DocumentoAzioni::sostituito reset them to 1. frmAzioni also sets them to 1 in its constructor, which only duplicates their default. I want to move them into RegoleGrafici as public members, primotitolo and primacolonna, both defaulting to 1. The rules then own what they show, and tests can set them directly. A private member with accessors would also work, but the window state next to them, such as modografico and titolocorrente, is already plain public ints, so I'll stay consistent with that. The frmAzioni line goes away, because the new members start at 1.

Tests need rewriting. The rule-level tests use e.regole.primacolonna and e.regole.primotitolo. This integration test goes through e.g().regole(), so grafici probably needs an accessor for its RegoleGrafici, and I should check that it exists. The test must still pin down these behaviours. Paging right stops at column 16 with the "successive" message. Opening an archive after paging to column 7 and holding 3 resets the first holding to 1 and puts the column at the expected start, with HScroll1 matching. I also want to confirm that no other code still reads the old module fields.